Tests that open and close their own OpenGL window leave the installed tile set behind. Its texture names then belong to a dead context, and when the next window hands out the same fresh names, they get mistaken for stale ones. Each test should end with no tile set installed, so the next window starts clean.

Today the only code that tears down the tile set lives inside InstallTileSet. When tilesallocated and tiles are set, it collects every tiles[i].texture, calls glDeleteTextures on them and deletes the array. Nothing afterwards clears tiles, numtiles or tilesallocated, and nothing outside InstallTileSet can release the set. A test fixture that resets its window therefore keeps a tiles array pointing at texture names from the old context. I'll move the release into its own function, FreeTileSet, which deletes the textures and array and then always resets tiles to nullptr, numtiles to 0 and tilesallocated to false. InstallTileSet then calls it first, so replacing a tile set works as before. Because of the guard and the reset, a second call does nothing.

FreeTileSet calls glDeleteTextures, so it has to run while the context that made the textures is still alive. The WorldDrawing, Exits and ShippedWorld fixtures should call it in TearDown after FreeMap and, where the fixture owns a window, before window_.reset(). In Exits the window handling probably needs a look. The header gets the declaration, with a note that the game itself doesn't need it. A test should show that after FreeTileSet, tiles is null and numtiles is zero, and that a later install still works.